The command-line tool accepts any IPv4 address as the device to command. That includes the limited broadcast, multicast addresses, 0.x.x.x, and the broadcast address of one of this machine's subnets. A command sent there reaches every listening device, or none. Such addresses should be refused up front with a clear reason, before anything is sent.

A command is meant for exactly one device. Today nothing stops the tool from aiming it at 255.255.255.255, a 224/4 multicast group, a 0.x.x.x address, or a subnet's directed broadcast. I want one function in the network helpers, declared next to SubnetNotice and Ipv4Text. It takes a host-order address and the machine's interfaces and returns the rest of a sentence, such as "is a multicast address, not one device's". It returns an empty string when the address is fine, so the caller can put the address in front and report it as a usage error.

The fixed cases are simple bit tests. Directed broadcasts need the interface list. Checking only the broadcast the system reports misses loopback, which has no broadcast flag even though 127.255.255.255 reaches every listener. So I also treat a subnet's last address as its broadcast. A /31 or /32 has no broadcast of its own, so that test applies only to prefixes of 30 or shorter. I check every interface, whether up or down. Tests should cover each fixed case, the loopback last address, and a /31 or /32 host that must be accepted. The callers in the tool still need to be wired to this.